When a song's icon finishes downloading before its row has been built, the icon never appears. For example, this happens while a cached song list page is still waiting to be activated. The row keeps the empty placeholder picture even though the icon file is on disk. The row should show the icon as soon as it is built, and other songs' rows should keep the placeholder.

As far as I can tell, an icon notification comes in from a worker thread and is posted to the UI. There it probably updates only the rows that already exist for that song id. If the page has not been activated yet, no rows exist, so the notification does nothing and nothing remembers it. Building the rows later takes the default "/skin/Song/Empty.png". I want the page to keep the icon paths it has been told about, keyed by song id. Row building should then use a known path instead of the placeholder. I prefer this to probing the cache folder while building, because the notification already carries the exact path.

Posts for a closed page must still be dropped, as the existing test requires. Rows of other songs must not pick up the icon. The test should use a cached two-song newest list and notify the icon for "s1" from a real thread. It should drain posted work, then activate the page and drain again. It then checks that row 1 shows the path and row 0 still shows Empty.png.